Several test files each define their own copy of the same helper that switches the translation locale and restores it afterwards. Other tests switch the locale by hand and restore it to a fixed value. Locale handling in tests should be defined once and restore the previous locale reliably, even when a test body fails early.

In the wizard parse tests I keep a local LocaleGuard class. Its constructor saves velkor_i18n::locale() and sets the requested locale. Its destructor puts the saved value back. The wizard error tests hold an identical copy. The platform identity test does not use a guard at all: it calls set_locale("de-DE") and then set_locale("en") by hand. That assumes the starting locale is English, and the reset is skipped if anything between the two calls throws. The copies will drift, and the manual pattern leaks.

I am moving the guard into the shared test_support library under a locale header, and the wizard test files pull it in with a using-declaration. This file then has no direct use of velkor_i18n, so I drop that include. The identity test should scope the guard inside a lambda so the locale is restored before its assertions. The existing locale-dependent tests then show that the shared guard behaves like the local copies did.